When the "Options…" disclosure in the export options is opened, the button should keep looking as it did while closed. Only its triangle should turn to show the open state. The title is not meant to look pressed or otherwise different when open. The behaviour should be covered by a test so it does not regress.

The existing test clicks `options.disclosure()` and only checks that `options.details()` becomes visible. Nothing pins how the button looks once it is open. A checked or toggled style could easily change the whole face of the button, not just the indicator, and the test would still pass. The rendering of the open state probably needs adjusting in `DisclosureButton`, so that the title is drawn exactly as when closed and only the triangle changes. I still need to look at how its paint path treats the expanded state.

For the test, I hold the button as a `DisclosureButton&` and grab it before the click. After the click I check `isExpanded()` and grab it again. The region from x=12 to the right edge, at full height, must be pixel-identical in both grabs. The leftmost 10 pixels, where the triangle sits, must differ, which proves the indicator actually turned. The gap between 10 and 12 stays unchecked, so small antialiasing spill from the triangle does not make the test fragile. One risk is hover: after the click the mouse rests over the button, and a hover highlight would break the comparison. So the button should probably not draw a hover state over its title.